Mouse and keyboard behaviour in the old-data tree window differs from the other trees in the program. A double click on a leaf runs the default action, but a single click in web style does not. Expanding and collapsing also follow Qt's own rules, not the shared toggle timing. Every tree, including the shape-type picker, should open, close and act on clicks the same way.

Today TOldDataTree overrides mousePressEvent to select the item under the cursor. It also overrides mouseDoubleClickEvent to call DefaultAction on a childless node that has data, when TreeClickAllowed permits it. TOldDataChild has its own ToggleNode, which builds children, flips the expanded state and stamps LastToggleTick. The space key is wired to that. The tick globals live in a shared header, and the selection dialog handles itemDoubleClicked by itself. Each tree therefore carries its own slightly different copy of the click logic. None of them gives web-style single-click activation, and Qt can still expand items on its own.

I am moving all of this into one TTreeClicks event filter, created in the constructor with HotTrack, Click and DoubleClick callbacks, and I keep its pointer as clicks_. Because it is a QObject parented to the tree, a raw pointer is enough. The overrides, ToggleNode and the space-key branch go away, and I expose Clicks() so that callers can reach the filter. The tick helpers move with it. One callback runs DefaultAction for any node with data, for both click and double click. Tests should pin down the 150 ms lockout after a toggle, that collapsing an ancestor moves the current item up to it, and that clicks on the expand area toggle instead of acting.